When two documents are opened at nearly the same moment while the first instance is still starting up and then goes away without a window, there is no check on how the two waiting instances settle it. What we want is simple. Exactly one of them becomes the running instance and opens its own document. The other hands its document over to that one and exits cleanly with code 0. Neither document should be lost or opened twice. This race is easy to hit when a user opens several files at once.

The existing HandOverProcessTest cases cover a single second instance that waits while the first instance holds the single-instance mutex and has no window yet, along with the parameterized ending cases such as an abandoned lock. Nothing covers two waiters at once. Once the mutex is abandoned, both waiters compete to take over. If the handover code has a gap, both may become primaries, both may keep waiting, or one document may be dropped. I want a process-level test that pins down the intended result without depending on which waiter wins.

In the test, StartingFirstInstance holds the mutex. I start two children with different logs and files, then wait until each log says "HandOver: the running instance has no window yet", so both are known to be waiting. After that I abandon the lock. I deliberately do not assume an order. I pump until the page has received either file as an argument, and the one that arrived names the winner.

The losing child must then exit with code 0, its file must open through WaitForPageToOpen, and its name must never show up as a command-line argument. That last check is what separates handing the file over from starting a second instance. Last, running a closer with /CLOSE should make the winner exit with 0. If this fails, the fix probably belongs in the waiter's retry loop after it acquires an abandoned mutex, and that loop still needs a look.